The batch-import offset dialog ("修改偏移") is still called by an opaque numbered name, TForm95, which says nothing about what it does. Rename it to OffsetDialog so it reads clearly alongside the other picture windows, which are getting descriptive names too, and stays easy to find and maintain.

The dialog's header already lives in offsetdialog.h, but the class it declares is still TForm95. That includes the constructor taking AppServices and the parent, the leading comment, and the object name set in the constructor. The numbered name is unclear and hides the purpose, which is picking an anchor offset, keep-PNG, apply-to-rest and transparency for one import entry. I'm renaming only the identifier, the comment and the object name. The behaviour stays as it is: showPicture, setOffsets, clickPane and drawOffset keep their logic.

Every qualified definition and every member-pointer connect in the source has to follow the rename. The setObjectName string becomes "OffsetDialog" as well. The window registry currently keys the kept form as "TForm95", so its entry needs updating, and any code that looks the dialog up by that key or object name probably needs a check. A test should confirm the dialog can be created through the registry under its new key and reports "OffsetDialog" as its object name.